The ROM builder treats a version's ENCODE setting as a yes/no flag, but it can hold values other than 0 or 1. With any other value the image should neither mask bytes 0..255 nor place the IFI item, so the IFI area keeps the pattern. Today such values are forced into one of the two modes, so the image comes out wrong.

Right now `RomContent::encode` is a bool that defaults to true. `BuildRomImage` copies the IFI item into `kIfiArea` when `encode` is false. When it is true, it XORs the first 256 bytes with `kCrc8Table`. Because of that, every ENCODE value falls into exactly one of these two branches. A third state, with no mask and no IFI copy, cannot be expressed at all. To support it, I make `encode` an int with a default of 1 and test for exact equality. The copy happens only when `encode == 0`, and the mask only when `encode == 1`. Any other value skips both steps, so the IFI area keeps its pattern bytes.

A truthiness check such as `if (content.encode)` would still treat 2 as a request for the mask, so both conditions have to compare against a specific value. The struct comment also needs to describe the three cases. On the test side, the reference builder has to use the same two comparisons. `TypicalContent` should take an int, and both the typical and random tests should cover 0, 1 and 2. The case with value 2 is the one that pins down the new behaviour: bytes 0..255 unmasked and the IFI area still the pattern. Whatever code fills `encode` from the version probably needs a check too, so it passes the raw value through.